The service-discovery waits in the search cycle poll the event loop: they sleep 1 ms or 10 ms and then process messages, over and over. This wastes CPU while nothing happens. Only a message can end these waits, so they should sleep until a message arrives or a deadline passes. The fake loop used in tests must support this wait too, and it must let tests tell waiting apart from real sleeping.

Today FakeEventLoop::Sleep just moves now_ forward, and ProcessMessages runs whatever is idle. The search cycle's loops work by sleeping a few milliseconds and then processing messages. The EventLoop interface is getting a new pure virtual, ProcessMessagesWaiting(deadline), so the fake has to override it or it no longer compiles. On a fake clock the natural meaning is this. If anything is pending, run it and return. If nothing is pending, jump virtual time to the earliest due timer that still has a task, or to the deadline if that comes first, and then run what became due. Tasks that other threads post in the meantime are not waited for, because blocking on them in a virtual-time fake would make tests hang or flake. I declare the override in the header and note that limit there.

To show that the search cycle no longer polls, I also want Sleep to count its own time separately in slept_, exposed as Slept(). The time that AdvanceBy or a wait adds must not be counted. Tests should pin down the four wait cases: a posted task runs with the clock unchanged; time moves to the next timer when it is before the deadline; time moves to the deadline when the timer is later or there is no timer. In every case Slept() stays zero. A separate test should show that Slept() sums only the Sleep calls, even with AdvanceBy in between.